The report preview program shows Qt's standard buttons and dialogs in English, for example "Cancel" in its message boxes and print or save dialogs. The rest of the application speaks Japanese. The preview should load Qt's own Japanese translations at start so its standard texts match.

Today `main` in the preview builds the `QApplication` and goes straight on to parse the arguments. It never installs a translator, so every string Qt supplies itself stays in English. That covers standard button labels and texts in the dialogs it opens. The simplest fix is to load Qt's own "qtbase" catalogue for `QLocale::Japanese` from `QLibraryInfo::TranslationsPath` and install it right after the application object exists. Bundling my own translated strings would duplicate what Qt already ships with its packages.

I pin the locale to Japanese and do not follow the system locale, because the rest of the program is Japanese whatever the machine is set to. If the catalogue is missing, `load` returns false. In that case I skip installing and fall back to English, so the program never fails to start. The translator has to live as long as the application, so it is a local in `main` declared after `app`. A test should check that the catalogue loads from the translations path and that `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns "キャンセル". That guards against packaging that leaves the translations out.